The code that writes files through a temporary name beside the destination depends on the system's getrandom call and its header. That ties the file to systems that offer both, even though random bytes do most of the naming only when entropy happens to be there. The names need not be random. They only have to differ from one write to the next, so that a fresh name is seldom already taken. Temporary names should be built the same way everywhere, from what every system has, and creating them must still never reuse a name that is in use.

Today `CreateTemporaryFor` asks `getrandom` with `GRND_NONBLOCK` for six bytes on every attempt. Only when that call comes up short does it fall back to a mix of the monotonic nanoseconds, the process id shifted left by 20 and a 32-bit call count, stretched byte by byte with an LCG. Each byte then picks a letter by `byte % 62`. So the file needs `<sys/random.h>` and a working `getrandom` just to name a temporary file. Yet what actually keeps a name unique is the `O_EXCL` open, and the retry loop of up to 100 attempts around it.

I want one path: drop `getrandom` and its include, and always build the name from what `clock_gettime`, `getpid` and the counter give. The old fallback is too weak to become the only path as it stands. It uses only `tv_nsec`, and each byte is just the low byte of the mix XORed with the top byte of one LCG step, so names made close together can share a lot. Instead I combine `tv_nsec`, `tv_sec` shifted by 30 and the pid shifted by 42, and XOR in a counter that steps by the golden-ratio constant 0x9E3779B97F4A7C15. That counter has to become `uint64_t` to hold that step. The whole value then goes through the splitmix64 finalizer, so neighbouring inputs give names that look nothing alike. I could keep the per-byte LCG, but one well-mixed 64-bit word is simpler to reason about.

For the six characters I take `mixed % 62` and divide by 62 each time, so every letter uses different bits of the word. 62 to the sixth power fits well within 64 bits, so the divisions never run out of bits, and this also avoids the uneven spread that `byte % 62` has over 256 values. Because the counter moves on every attempt, a retry within the same clock tick still gets a new name. The pid term keeps two processes apart even when they read the same time.

`TemporaryRandomLength` keeps its name, although "random" is now looser. The comment beside `TemporaryMarker` should say "six letters or digits that differ from write to write" rather than "random", and the comment on `CreateTemporaryFor` should explain where the letters come from and why `O_EXCL` is what guarantees no name is reused. The form of the name stays the destination, ".tmp-" and six characters, so whatever recognises leftover temporaries should need no change. I should still check that, and check whether any other file includes `<sys/random.h>` for the same purpose.

A test should pin down that a created temporary name is the destination, the marker and exactly six characters from the letter set. It should also check that several temporaries made back to back for the same destination all have distinct names, and that all of them exist at once. If the retry path can be reached, for example by creating a file that collides, a test should check that the call still succeeds with another name rather than opening the existing file.